PulseAudio output goes through our own stream, not FluidSynth's PulseAudio driver, yet the synth setup still configures that driver's latency option, and the comments call the period settings "the stream's buffer". The setup and comments should describe what is actually used, so nobody tunes the wrong thing.

Today the SAudioOutput constructor sets FluidSynth's audio.period-size and audio.periods from kPeriodFrames and kPeriods, and also sets audio.pulseaudio.adjust-latency to 1. The class comment says PulseAudio is handled by a stream of our own, SPulseStream, and FluidSynth's drivers only serve PipeWire, ALSA and SDL2. So the PulseAudio option configures a driver this program never opens. It is dead, and it suggests that PulseAudio latency is tuned here. The comment on the period settings, "The stream's buffer", also misleads, because those values reach FluidSynth's drivers and not necessarily SPulseStream.

I'll drop the adjust-latency line and reword that comment to say it sets the buffer of FluidSynth's drivers. The period settings stay. In the header I'll name SPulseStream first and note that the callback's buffers belong to whichever driver is running. Whether SPulseStream sizes its buffer from the same constants still needs a look. Sink mode opens no driver, so the tests that pull audio through Render should not change.